The comments in our shared test-support header are long-winded. The file header rambles about which helpers are inline and why, and several short helpers have two-line comments that could be one. I'd like them trimmed so they say the same thing in fewer words. The header gets read often when writing tests, and it should be quick to scan. No behaviour should change.

The file opens with a six-line comment. It lists temporary folders, an in-process gateway run on the test thread with a fresh home folder, blocking clients talking over loopback from other threads, and running coroutines to their end on a loop that never runs out of work. It then adds a note that the helpers before the gateway's are inline so the link layer's own test binary needs nothing else of this folder. I'm cutting that to three lines naming the four kinds of support. I'm dropping the inline remark. It may still matter to whoever links the link-layer tests, so I'll keep those helpers inline and just stop explaining it here.

TempDir's comment becomes one line. It keeps the point that the path stays short enough for link sockets beneath it, since that constraint is easy to break when editing. RunToEnd's comment folds into one line that still says it returns the result or rethrows. GatewayHarness's constructor comment keeps both parameter meanings: the ini content with "" for none, and the command line as typed after the program name, which defaults to "LISTEN". Only comments change, so no test needs adjusting. It's enough that the file still compiles and the existing tests keep passing.